A disabled toggle switch can look switched on. Its knob is drawn in the disabled text colour, which is dark in the light theme and reads like an active knob. The disabled knob should look like the theme's normal off knob, faded into the greyed track, so nobody mistakes it for on.

In the disabled branch of toggle_switch, the track is filled with palette.disabled_bg. The knob is placed between the insets by t and then filled with palette.disabled_text. A text colour is meant to stand out against backgrounds, so in a light theme it is probably dark. A dark knob on a pale track is exactly how an enabled switch that is on probably looks. I will colour the knob from the theme's own off knob, palette.knob_off, mixed 0.7 toward it from disabled_bg. That keeps the knob shape the user already knows while clearly greying it out. I will not pick a fixed grey, because that would ignore the theme.

I also need to check that a mix helper taking two palette colours and a float exists. Not knowing its exact semantics, I read 0.7 as weighting toward knob_off. The enabled branch stays as it is. A test should render a disabled switch both off and on in light and dark themes. It should check that the knob colour matches neither the enabled-on knob nor disabled_text, and that it sits between disabled_bg and knob_off.